The master list's title bar only offers a refresh control, so there is no visible way to reach the screen for adding a feed from the main window. Users need a clear, always-present "Add Feed…" control beside the reload button that opens the add-feed catalog screen.

In MasterViewController's constructor, the bar layout holds the title, a stretch, and refreshControl_, a QToolButton that reloads data, with a QShortcut for reload. Nothing in the bar leads to adding a subscription. The app delegate registers an "addLink" segue with ui::Storyboard that presents AddRSSTableViewController over the source widget. So the controller does not have to know about that screen or the list store. It only needs to call ui::Storyboard::performSegue("addLink", this), the same decoupled path "showInfo" uses, and avoid including app-layer headers.

I'll add an auto-raised QToolButton with a "+" text label, a localized "Add Feed…" tooltip, and an object name, and place it between the stretch and the refresh control. A text label avoids the icon-theme fallback that the refresh button needs. If the segue is unregistered, for example after the delegate is destroyed, performSegue probably does nothing, but I should check that. A test should find the button by its object name, click it, and confirm that a handler registered for "addLink" receives the controller as its source.